The format table test reads packed fields straight into EXPECT_EQ, which is a problem under stricter builds and undefined-behaviour checks. Zero-length text and zero-width columns may also touch null or empty buffers. The test should stay clean under such checking without losing what it asserts.

The test in FormatTable checks `table->entries[i]->index` and, after `terminate`, `table->entries[3]->name` by passing the field expressions straight to EXPECT_EQ. The comment I am adding says these are packed fields. I believe EXPECT_EQ takes its arguments by const reference, so each check binds a reference to a possibly misaligned member. Compilers tend to warn about or reject that, and undefined-behaviour checks may flag it. The fix is to copy each field into a local first, `index` and `name`, and compare those. Unpacking the structure is not an option because its layout is probably published. The assertions stay the same: each index equals its position, and the last name is null once start-up texts are gone. I leave the EXPECT_STREQ on `name` as it is, since it compares by value.

The same checking probably hits runtime paths too. TextFormatter::appendText can get a null text with `n` of 0, and ColumnsFormatter::writeInColumn can reserve zero characters before the line owns any memory. Both should return early when the length is zero. It would be worth a test that formats an empty value and a zero-width column.